HTML escaping of variable values is a hot spot in rendering, and it gets slowest on values full of characters that need escaping, such as markup or quoted text. Escaping should become faster, for every value length and especially for such dense values, while the output stays byte-for-byte the same: `&`, `<`, `>`, `"` and `'` become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and all other bytes pass through. It must also not enlarge the stack use of every render call that escapes.

Today `writeEscaped` writes escaped text into a caller-provided buffer, and the renderer's `_appendEscaped` feeds values through it. I expect it decides per byte whether the byte is special and what to emit. On dense values that decision is close to random, so the branch predictor misses often. I want a path with no data-dependent branch: a constexpr table gives every byte its escaped form padded to eight bytes plus its real length. Each input byte then costs one eight-byte `memcpy` and one pointer advance by the stored size. Ordinary bytes map to themselves with size 1, so bytes of 128 and above pass through unchanged.

The cost is slack. Each store writes eight bytes even when fewer count, so the destination needs `maxEscapedForm` (6, for `&quot;`) bytes per input byte plus 8 past the end. When the output string already has that much room, the renderer can write into it directly. It only does that when `text.size()` fits within the room divided by `maxEscapedForm`, and I still need to check that those 8 trailing bytes are inside the reserved capacity. Otherwise I escape 64 bytes at a time into a stack buffer of 64 × 6 + 8 bytes and append each chunk. I keep that chunked helper `noinline`. Inlined, its ~400-byte buffer would widen the frame of every caller, and render recursion is deep. Escaping into one heap buffer sized for the whole value would avoid chunking but allocate per value, which is what I am trying to avoid.

Tests should compare the new path against the existing `writeEscaped` output. They should cover each special alone and back to back, empty text, bytes above 127, and lengths of 63, 64, 65 and several hundred so chunk boundaries are crossed. They should also cover values that land right at the room threshold in the direct path.